Shader files can only declare a texture size. Some pictures must not repeat vertically: when they are drawn, their v coordinate wraps and bleeds the opposite edge. Shader authors need a way to state, in the shader file, that a picture's v is clamped, so the renderer draws it without wrapping.

Today shader_resource_parse resets the output, then scans tokens and accepts only a single "texture WIDTH HEIGHT" line. Any other word fails with "unknown shader key". So there is no way for a shader file to say that its picture's v should not repeat. On the rendering side, shader_picture loads the texture from the picture path alone and never looks at the shader data, so even a parsed flag would have no effect.

I'll accept a bare "clamp_v" word in the parser, set out.clamped_v, and reject a second occurrence with "clamp_v given twice". That matches the rule of at most one texture line. gfx_shader_t gets a clamped_v field. shader_picture then precaches the shader and passes the flag to picture_texture. It has to handle a null shader by treating it as not clamped. Tests should pin down several cases: "clamp_v" alone, with a texture line, in either order, given twice (failure), and a file without it (false).